The add dialog is locked to its template's pixel size. On a small or low-resolution screen it can open larger than the screen, and its buttons or lower fields are then out of reach. On a small screen it should open within the visible area, and the user should still be able to enlarge it back to its designed size. Where the full size fits, it should look the same as it does today.

Today CAddDlgBase builds its widgets from the template and then calls setFixedSize with builder.PixelSize(). Nothing checks the size against the available screen. On a short display the dialog overflows, and because it is fixed the user cannot shrink it. The project and project-edit dialogs are getting the same treatment with FitToScreen from dialogs/ScreenFit.h, so I'll reuse that helper here rather than write a separate clamp.

I don't want to simply drop the fixed size, because the template layout was never meant to grow. So the template size becomes the maximum, and the fitted size becomes both the minimum and the starting size. When the screen is big enough, minimum equals maximum and the dialog stays fixed as before. When it isn't, the dialog opens as large as the screen allows and can be dragged up to the template size but no further.

The case to watch is a screen where the fitted size collapses badly. The controls still sit at their template positions, so some may be clipped. A test should check that min, max and current size all equal the template size when it fits, and that on a small screen the minimum does not exceed the fitted bound.